Reports saved from the preview window can only be written as a plain PDF, or as XLSX/CSV where the report offers data. Finance needs to keep some reports for years, and for that they want an archival PDF/A file. The save dialog should offer PDF/A as a file type of its own, next to the existing ones, and for every report. The archived file should keep the same title and author as a normal PDF.

Today saveToPdf builds the QFileDialog with pdfFilter as its only filter, and it adds the XLSX and CSV filters only when the report has a dataTable. After the dialog closes, the chosen filter decides the writer: XLSX and CSV go to their own savers, and everything else falls through to savePdf(withPdfSuffix(chosen)). savePdf passes a PdfInfo built from documentName() and a userName() to report::writePdf. The PDF writer has no way to be told to produce PDF/A. So the missing piece is a flag carried in PdfInfo, and the writing side turns it into the A1b PDF version plus the pdfaid part and conformance entries in the XMP.

On this side, I put the archive filter in both the data and no-data lists, so a report without a dataTable still offers PDF/A. Both archive and plain PDF use the .pdf suffix, so the suffix cannot tell them apart. That is why the filter string itself is compared and passed as a bool to savePdf, defaulting to false for existing callers. The plain-PDF fallthrough stays as it is. userName moves into the report namespace so the non-interactive PDF host can author its files the same way, and here I call report::userName(). The test should save with archive set and check that the XMP carries pdfaid part 1, and that the title still matches the report's documentName.